The sheet handlers confuse the tree's selected node with the module on screen. With the root selected, cell locking, column hints and the default button go wrong. Leaving a cell also wipes any status note, not just the "too long" one. Each behaviour should follow the right module, and a later note should survive.

The interface already offers both moduleKey(), the tree's selection, and shownModuleKey(), the module whose panel and sheets are on screen. Several handlers still call currentSheet(moduleKey()). They include enterCell's picked-column lock and mouseMove's hint, and sheetClick's default button reads moduleKey() directly. All three concern the sheet on screen, so they should use shownModuleKey(). The row commands really do act on the selection: the Fill action, the pop-up's enable check and MainWindow::enableRowCommands. Each repeats currentSheet(moduleKey()), the Fill action and enableRowCommands each with its own comment. I'll give them one shared inline helper, rowCommandSheet(), on the interface. That is why the header includes the module catalog and optional. MainWindow should set m_shownModule inside showPanelOf, so setUp and showModule can't drift apart.

For the note, enterCell clears the status panel whenever m_tooLongNote is set, even if a later note has replaced it. I'll keep the note's text and clear the panel only when it still shows that text. That needs a new statusNoteText() on the interface, forwarded by the shell wrapper and read from MainWindow's second status panel. m_tooLongNote becomes a QString, and where it is set still needs updating. Tests should check three things. With the root selected after a module switch, picked columns stay locked and the Fill action is disabled. A newer note survives entering a cell.